File-local spacing constants in the UI sources share generic names such as cellSpacing, rowSpacing and partSpacing, so they probably clash when several sources are compiled as one translation unit. Each file's constants need unique names, with no change to layout spacing.

Here an anonymous-namespace constant, cellSpacing, set to 10, feeds the StackBox::row in the FigureColumnsValues constructor. Other UI files declare rowSpacing, partSpacing and stackSpacing in their own anonymous namespaces. That works while each file is its own translation unit. When files are merged, as in a unity or jumbo build, all the anonymous namespaces become one, and equal names probably turn into redefinitions. Generic names like these are the ones most likely to collide.

I could turn off merged builds for these sources or wrap each file's constants in a named namespace. Giving each constant a prefix from its component, such as figureColumnsValuesCellSpacing, is the smallest fix. The constant stays file-local, its value stays 10, and every use is easy to update. The battery, CPU, memory, weather, process-list and card-graphics files get the same renaming. A merged build should then compile, and spacing should look the same as before.